OpenRecordset on a database or a query definition only accepts -1, 0 or dbReadOnly as options. Code written for DAO often passes lock or update-strategy flags, such as deny write or see changes, and today it fails with error 3001. Those combinations should open normally and still honour read-only. Flags with no meaning here should keep raising 3001.

Today CdbDatabase::OpenRecordset and CdbQueryDef::OpenRecordset each test lOptions against exactly -1, 0 and dbReadOnly, and they work out read-only by equality. So any combination fails, even dbReadOnly together with another flag. Deny write (1), deny read (2), inconsistent (16), consistent (32), forward only (256) and see changes (512) mean nothing more when a single connection holds the file alone. I'll accept them as a mask rather than list values. The check and the read-only bit move into one shared helper next to MakeBookmark, so both callers agree. It takes the source name for the error. -1 still means no options, any other negative value is rejected, and read-only is tested as a bit. QueryDefImpl::Execute gets the same masked treatment for its own set of flags.

A test should check that dbReadOnly on a table still blocks AddNew with 3027. It should check that a dynaset opened with 1|2 can still Edit, and that an unknown flag such as 64 raises 3001.